When the player switches texture packs while a background worker is still decoding an image from the old pack, that old image can survive the switch. It may be handed to the renderer or kept in RAM and served later, so a texture from the previous pack appears under the new one. This is most visible when both packs replace the same texture key. After a switch, nothing decoded for the earlier pack should ever be shown, whether it came from a direct request or a prefetch. The next request for that key should load the new pack's file.

A request for a replaced texture goes through `ask`. It returns 1 while the image is pending and 2 once an image is available. The work itself happens in jobs in `g_tex.jobs`, either a direct load or a `kJobPrefetch`. A worker reads the PNG through `g_tex_io.png_load` and then either hands the result out via `tex_take_ready` or stores it in `g_tex.ram`. `tex_pack_switched` rebuilds `g_tex_index` from the folders that `g_mod_texture_folders` reports. There is already a test for a prefetch that crosses a pack switch. That switch probably does not rebuild the index from a different folder, so it may not cover the case where the same key maps to a new file.

The failing situation is a switch that lands between a worker picking up a job and finishing the decode. The job names key 0xa and the old path. By the time the pixels come back, the index says key 0xa belongs to a different file. Both packs replace the same key, so any check that only asks whether the key is still replaced passes, and the red image from the old pack gets published. The result has to be tied to the pack that was current when the job was queued, and dropped if a switch happened since then. The request should then go back to pending so it can be queued again against the new index.

I want the scenario to use a real switch and not a simulated flag flip. The hook for `png_load` changes the folder and calls `tex_pack_switched` from inside the decode, then returns the old file's pixels. That reproduces the race deterministically without threads, and setting `threads_created` keeps the code from spawning real workers. `g_mod_texture_folders` points at a folder that the hook changes, so the rebuilt index really moves key 0xa from `switch_old` to `switch_new`.

Edge cases: direct requests and prefetches take different paths, so the test loops over both. Each iteration first switches back to the old pack and reasserts that the index points at the old file. I also need to reset the load counters. At the end I restore the folder provider, turn replacement off, clear the index and remove both host folders, so later tests start clean.

The test pins down several things. Right after the racing run, the index points at the new file. `tex_take_ready` yields nothing, and `ask` reports pending and not ready, meaning the stale image was neither handed out nor served from RAM. After another `run_all`, `ask` returns ready with blue pixels, and the new pack's file was loaded exactly once.